The window tests assume 96 DPI. They hard-code the window's place and size, the row height, the font height and the column widths in pixels. At any other screen scaling they fail, or they check the wrong thing. The design checks should hold at any DPI, including when a test deliberately reruns them at another DPI.

This test helper file has utilities like Native and FileNameBox, but nothing that knows the DPI. So the design tests compare against literal 96-DPI pixels: 348 and 192 for the place, 500 for the size, 20 for the row, -11 for the font height. The app now seems to scale its layout, since the preview pane takes a DpiScale and the grid has a CellMarginsWidth. Once it does, those literals are wrong at other DPIs. I want one helper that gives the expected DPI and another that scales a design size. The DPI comes from ZUV_TEST_DPI when a rerun sets it, and is 96 otherwise. A zero-initialized 16-wide buffer is enough. If the variable is missing, or its length does not fit, it falls back to 96. The scaling uses MulDiv against 96, which is probably the same rounding the app uses.

I declare both helpers in the header, then update the tests. The window size and the minimum column widths become Scaled values. The expected place is clamped to the work area, because a scaled window can be pushed inward. The exact 348 and 192 stay checked only when the DPI is 96. The layout tests that resize the window should scale their sizes and margins the same way.